When the plug-in renders a frame through execute or preview, the work runs on the calling thread alone. Those callers keep no workspace and have no host thread pool to lend, so large frames take as long as one core needs even on many-core machines. Large frames there should be split into bands across the processors the process may actually use. That count must respect any CPU affinity set on the process, and small frames should stay on one thread. The output must stay byte for byte what one thread produces, and input must still be checked only on the calling thread.

Right now `RenderInOwnWorkspace` decodes the code areas into a workspace of its own and calls `RenderFilterFrame` with no helpers and no `BandThreads`. Banding only happens for callers that keep a workspace and a host pool, and the comment on `BandThreads` assumes a pool kept across frames. For execute and preview, no pool exists. So I need a way to start threads for one frame that fits the same `run(pool, count, work, context)` shape, plus a count of usable processors to size it.

I'll give the starter a fixed cap on the threads it starts, `kMaxStartedThreads`, so a huge count cannot spawn without bound. Share 0 runs on the caller, as the `BandThreads` contract already demands. Shares 1 up to the cap go to new threads. Any share beyond the cap, or any share whose thread cannot be started, runs afterwards on the calling thread, and the call returns only when every share has run. That fallback keeps the contract: every k in [0, count) runs exactly once whatever the cap or the system allows. For the processor count I'll prefer the affinity mask over `std::thread::hardware_concurrency`, which probably reports every core regardless of the process's affinity. On Linux that means `sched_getaffinity` and `CPU_COUNT`. The Windows side still needs a look, and it must never return below 1.

Beyond the starter itself, `RenderInOwnWorkspace` takes optional threads and a thread count, builds helpers of its own, and uses fewer for small frames. The probe is asked only on the calling thread, and helpers stop at the end of their current run of rows. Execute should pass the new starter and the processor count. The frame tests need sizes large enough to actually go in bands.

The tests should pin these points down, using a thread_local marker's address to tell threads apart. For counts of 1, 2, 5, one past the cap, and a few beyond, every share must run exactly once. Share 0 must run on the caller, and share 1 elsewhere whenever count exceeds 1. Shares past the cap must land on the caller. For affinity, the processor count should equal `CPU_COUNT` of the current mask and drop to 1 after pinning to a single CPU, and the test must restore the mask afterwards.